When the terminal screen shows a status line long enough to wrap onto a second text row, the two rows can collapse onto the same terminal row. The second row then overwrites the first and the status becomes unreadable. Each text row that carries characters should get its own terminal row, in order, so that wrapped status text stays readable.

In Compose, each text-grid row r is placed at terminal row r * pictureRows / gridRows. The picture has fewer rows than the text grid, so that integer scaling maps neighbouring grid rows to the same terminal row. A status line wrapped across two grid rows therefore has its second half written over its first. The mapping is applied to every grid row, even ones with no characters, and nothing stops a later row from landing where an earlier one already is.

My fix skips grid rows that have no cell with a code of 0 or more, and remembers the last terminal row I wrote text to. Each row with text goes to the larger of its scaled position and one past that last row. If that pushes past the terminal's rows, I stop. I keep the scaled position as the floor rather than just stacking rows from the top, because text should keep its place in the picture when there is room. I need std::none_of and std::max, so I include <algorithm>. A test should run the probe with a 127-character status on the 80-column mono grid in a 30-row terminal. It should check that row 0 holds 80 characters and row 1 holds the other 47, followed by the picture's half blocks.